Several GoogleTest tests for the timer and for the animation player wait on asynchronous conditions, such as a number of ticks, frames or stops, or an error box appearing, using QtTest's retry-verify macros. These macros report failure through QtTest, not GoogleTest. So when a condition never becomes true, the GoogleTest runner probably never records a failure, and a hang or regression can pass silently. I want these waits to fail the GoogleTest case when they time out, and to stop the test at that point, so that later checks never run against state that was never reached.

Right now the timer tests call QTRY_VERIFY, and in one case QTRY_COMPARE, to wait for things like ticks.count reaching 3, count reaching 4, finished becoming true, or dialogs.recorder.boxes holding one entry. These macros spin the event loop, which is what lets queued ticks reach the UI thread. But when the condition is still false at the timeout, they report through QtTest's own machinery and return from the function. Inside a GoogleTest TEST body, no QtTest test function is running, so that failure probably never reaches GoogleTest. The early return then ends the test body, and GoogleTest sees a clean pass. A timer that stopped ticking would not be caught.

The animation tests in another file use the same pattern with stops, frames and frames >= 2, so they get the same treatment. My approach is to keep QtTest only for the waiting and let GoogleTest do the judging. QTest::qWaitFor takes a predicate, processes events until the predicate is true or its default timeout expires, and returns a bool. I wrap it in ASSERT_TRUE. I could keep the QtTest macros and somehow bridge their failures into GoogleTest, but that is more fragile than simply using the returned bool. I choose ASSERT_TRUE rather than EXPECT_TRUE on purpose. The checks that follow depend on the wait having succeeded. For example, dialogs.recorder.boxes[0] would index past the end if no box had been recorded, and comparing frames against a frame index means little if playback never started. Stopping the test early is the right outcome.

QTRY_COMPARE becomes an equality test inside the predicate, boxes.size() == size_t(1), so the meaning stays the same. The wait for ticks.count >= before + 3 captures before by reference. That is fine, because it is a local const that lives for the whole wait. A fatal assertion returns from the test body, so anything that cleans up afterwards gets skipped. In IsDestroyedCleanlyWhileTicking the timers vector still goes away when its scope ends. In SynchronizeRunsInTheOwnerThreadAndWaits the wait comes before other.join(), so I still need to check how that thread object behaves if it is destroyed without being joined.

Each test's behaviour on success should stay the same. What the tests should now pin down is that a wait which never completes causes a reported GoogleTest failure, not a silent pass. I also need to look through the rest of the project for any other QTRY_ macros inside GoogleTest tests, so none of them are left behind.